Once the L-BFGS ring of stored correction pairs is full, each new (s, y) pair still has both vectors copied element by element into the oldest node. That copy runs on every iteration. The ring should take in new pairs without copying the vectors, and callers should get the dropped pair's vectors back.

Today `ring::rotate` takes const references and calls `node->store(s, y)` on the oldest node, `last_->next`. That does two `detail::copy` calls of length n and then recomputes `sy`. The links are already reused in place, so the only costs left per iteration are the data copy and the `sy` recompute. The copy is avoidable because the node owns `fmat1` vectors of the same size as the caller's. If the node's `s`/`y` are swapped with the caller's vectors, the node takes over the new data and the caller gets back buffers it can refill next time. I split the `sy` dot product out of `store` into `sum_sy()` so both paths share it. `store` keeps copying for `insert` and the constructor. The swap probably assumes `fmat1` swaps cheaply, through a move or buffer exchange; that still needs a look.

The signature becomes `rotate(fmat1&, fmat1&)`, so temporaries no longer bind. Every caller has to pass named vectors and must not assume they still hold the new pair afterwards, so the solver loop that calls `rotate` needs a look as well. The existing ring tests need updating to pass named vectors. A test should pin down that the vectors handed in come back holding the dropped pair. It should also check that ring order and node identity stay the same, including the single-node ring.